When a save goes through a symbolic link, the writer resolves the whole chain itself and replaces the final target. It does this even when the link sits in a folder that everyone may write into and that has the sticky bit set, and another user owns the link. The system's protected-link rule would not follow such a link, but our save does, and so it overwrites a file the user never meant to touch. Such a save should be refused, and the refused link should be named to the user. Links the system would follow must keep working as before.

Today `finalTarget` walks a chain of symlinks, up to 40 of them, and returns the path at the end. It returns nothing only for a loop or a link it cannot read. `writeFileAtomically` then writes a temporary file beside that target and renames it over the target, so the link itself stays a link. Because we resolve the path ourselves and never open through the link, the kernel never gets to apply its protected-symlink rule. The kernel would refuse a link in a sticky, world-writable folder when the link's owner is neither the caller nor the folder's owner. Our code skips that rule and follows the link anyway.

One option is to refuse every link, but keeping links working is deliberate: a database that is itself a link must still save through to the real file. So I mirror the system's rule at each step of the chain. The walk moves into a public `SaveTargetOf`, which returns a kind (File, Refused or Unresolved) together with a path. A private `wouldFollow` lstats the link and stats its folder, using "." when the link has no parent. It allows the link when the link's owner is the effective user, when the folder is not both sticky and writable by others, or when the link's owner is the folder's owner. If either stat fails it returns false, so the link is refused. For a refusal the path reported is the offending link itself, even when it sits deeper in a chain, because that is the one the user has to deal with. On Windows the check is left out.

Callers need more than a yes or no. `writeFileAtomically` gets a `LinkRefused` result. The database save turns that into a status message naming the link, which `RefusedLinkText` builds. The server file should be written beside the resolved real file rather than beside the link.

The test needs root, because only root can give a link to another user with `lchown`, so it skips otherwise. First it plants a link owned by 4242 in a 01777 folder owned by root. It checks that the write is refused, that the victim keeps its bytes, that the reported target names the link, and that the link stays a link. Then it relaxes one condition at a time: a sticky folder that others cannot write into, a world-writable folder without the sticky bit, a folder owned by the link's owner, and a link owned by the caller. Each of these alone must let the write through. Finally an outer link pointing at the refused one must report the inner link and leave the victim unchanged.